The file-system tests carry their own helpers for reading a file back and converting paths, though the shared temporary-folder helper already provides both. The check that a save by bare name replaces the file in the working directory sits alone when it belongs with the existing relative-path check. More importantly, nothing pins down how paths are compared ignoring case on non-Windows builds. There, only A to Z should fold. Other byte pairs that differ by the same bit, and code-page letters, must not match, or map lookups would pair up the wrong files.

The test file defines a local `Native` wrapper that only forwards to `test::TempFolder::Native`, and a `Slurp` that opens the native path in binary mode and reads it into a string. The temporary folder already offers `Read`, which takes a name inside the folder; the separate working-directory test uses it. So `Slurp(folder.Path(kName))` and `folder.Read(kName)` do the same job, and keeping both invites the two to drift. I will drop `Slurp` and call `folder.Read` everywhere. For `Native` I still want the short spelling, because the failure tests call it repeatedly when creating directories and changing permissions. A constant bound to `&test::TempFolder::Native` keeps those call sites unchanged without a forwarding body. This works because `Native` is a static member, so its address is an ordinary function pointer.

The test `AtomicWriteReplacesAFileNamedRelativeToTheWorkingDirectory` changes into the folder and writes `kelvorn.ini` twice by bare name. `FileExistsAndReadWholeFileOnlyForFiles` already ends by changing into the folder and checking `FileExists(kName)` relative to it. I will add the bare-name save there instead: write "new\r\n" over `kName` and read it back through the folder. That covers replacing an existing file by relative name, because `kName` was written earlier in the test. It also uses the awkward non-ASCII name rather than a plain one, which is the harder case. I will extend the comment so it explains why relative names matter: settings files are named that way.

The main gap is `sys::SamePathIgnoringCase`. Off Windows the intended rule is narrow: bytes 'A' to 'Z' compare equal to their lower-case forms, and every other byte compares as itself. A lazy fold that just ORs in 0x20 would also equate '[' with '{' and '@' with '`'. Those pairs differ only in that bit but are not letters, so both belong in the table as must-differ cases. High bytes matter too. 0xE9 and 0xC9 are a lower/upper pair in some code pages, but here they must stay distinct, while an ASCII letter next to such a byte still folds. So "a\xE9" equals "A\xE9", and "a\xE9" does not equal "a\xC9".

I also want the plain cases covered. A mixed-case Windows-style path should match its lower-case form. Two empty strings are equal. A string is not equal to its own prefix, so a length mismatch is caught rather than letting the shorter string's end win. Two same-length paths that differ in one letter must not match either.

The test goes under `#ifndef _WIN32`, because on Windows the comparison defers to the system's folding of the code page's letters, and that behaviour is better checked under Wine than asserted here. I will state that in the comment so nobody later wonders why the Windows build skips it. The cases fit a table of `std::tuple<const char*, const char*, bool>` unpacked with structured bindings, which needs `<tuple>` included. Printing both inputs on failure identifies the row, although for the high-byte rows the raw bytes may print oddly. That is acceptable.

No production code needs to change here. I am only confirming behaviour and tidying helpers. The existing assertions on listings, failed writes and permissions stay as they are; they just read through `folder.Read`.